The tree view has no way to rename a node in place, although the list view already supports editing a caption that way. Users expect to start an edit on a node, type a new name, confirm it with Enter or drop it with Escape. The application should be able to refuse editing for some nodes and be told the final text. If a node is deleted while it is being renamed, the edit should simply be cancelled.

The list view already does in-place caption editing through a private editor class that handles Enter, Escape and loss of focus. Rather than copy that class into the tree view, I'm moving it into a shared in-place editor that takes a callback for when editing ends, plus a helper that closes the editor and returns its text. The list view keeps its current behaviour, now built on the shared pieces. The tree view follows the same shape. TVM_EDITLABELW starts editing and returns the editor's handle, or 0 when the edit is refused. TVN_BEGINLABELEDITW goes to OnEditing, and TVN_ENDLABELEDITW goes to a virtual Edit that fires OnEdited and then sets the node's text.

The awkward edge case is deleting a node, or one of its ancestors, while it is being renamed. NodeDeleting has to walk up from the node being edited and cancel the edit, the same way it already clears the selection. The test should pin down several things. Enter commits the typed text and clears EditControl. Escape leaves the text unchanged. An edit that OnEditing refuses returns 0. Deleting the node being renamed cancels the edit without calling OnEdited, so OnEdited is called only once, with the committed text.